The helper that folds the state of picture records 0 to 11 into the golden hash can only be used by the object-table tests today. Other draw tests should be able to fold that state too, and the fold should also catch a surface whose pixel count changes.

Right now `ObjectTableTest` owns `AddRecords` and `AddText`. `AddRecords` walks `gDrawObjects[0..11]`. For each record it folds the name, then whether a surface exists, the width, the height, the colour key and `fromPack`. For a surface it also folds the surface's `colorKey` and `pixels[0]`. Because these helpers live in the derived fixture, any other suite built on `DrawTest` would need its own copy. I'd rather move both into `DrawTest` itself, next to `Add` and `Fold`, so that every golden test can use them. `ObjectTableTest` calls `AddText(LastBoxText())`, and that keeps working through inheritance.

While moving `AddRecords`, I'll also fold `pixels.size()`. Today a surface that has the same first pixel but different dimensions produces the same hash. Once the size is folded, every golden value that folds a record with a surface will shift. Those golden entries for object-table tests will probably need to be regenerated and checked by hand. The `pixels[0]` read is only reached when the surface is non-null, just as before. It still assumes that surface's pixel vector is non-empty, which is worth keeping in mind.